The target window's modularity test reports one overall r and p and nothing per block. It also has no way to weigh several competing block hypotheses against the same data. A long permutation run shows no progress and cannot be stopped. Users want three things. First, the window should show a per-block table next to the summary, and a run they cancel should leave the earlier result exactly as it was. Second, they want a "CompareBlocks" action that reads several block-structure files, tests each one on the same line lengths, ranks them, shows the ranking and saves it as a CSV.

Right now test_modularity clears ModularityText, runs its guards, and checks the specimen count and the protocol lines against the data. It then computes line_lengths, refuses if any column is constant, and calls run_modularity_test with no progress at all. The result goes into the text control, the console and a report file. Nothing displays per-block figures. The permutation loop runs to the end once it starts, and the user has no way to cancel it.

For the comparison I want to reuse the same preconditions, so I pull two helpers out of test_modularity. lengths_unfit returns the out-of-data-line message or the "at least 3 specimens" message. varying_lengths returns the lengths, or fills in the fixed-line message when some column never varies. Both callers then just show whatever text comes back. On the statistics side, run_modularity_test becomes a wrapper around a test_hypothesis that takes a ready correlation matrix and the specimen count. I compute correlation_matrix once in compare_blocks and pass it to every hypothesis, because the hypotheses differ only in their target matrix and block list. Computing it again for each file would give the same matrix every time. The permutation counter takes a Progress pointer and asks it every 64 relabellings.

Cancellation needs some care. The function still clears the text and the new ModularityTable listbox first, so a refused run does not leave an older result on screen. Before clearing them I save both values: the text through control_text, the table through the control's "String" property when the control exists. If the progress throws Cancelled, I put both back and rethrow, so the report dialog never opens. The progress is attached to work_figure, which is the callback figure if it is still a handle and the current figure otherwise.

compare_blocks checks the data, protocol, permutations and seed, then asks for any number of *.txt files. It reads and validates every file before computing anything. read_input_file can throw Failure when there is no regular file, the file is too large, or it changes during the read, and I show that message and stop. read_hypothesis then produces either a Hypothesis or a refusal text. The single progress bar is shared across the hypotheses through a small PartProgress, which maps each file's fraction into its own slice [from, from+share). If any hypothesis has correlations that do not vary, I refuse the whole run with the same message the modularity test uses. After ranking, I open the "qiv_comparison" window through open_home_window. I fill ComparisonTable only when the control really belongs to that figure, and I also echo the table to the console. The suggested CSV name is built from the data file's stem, such as "leaves_comparison.csv", and falls back to "blocks". The file is written atomically and confirmed with a hypothesis count.

A few other pieces have to exist for this. work_figure and open_home_window live in the support file. I need the Hypothesis reading, ranking and CSV/table formatting, and a modularity_table formatter. The report gains per-block lines, which the tests expect as block_N_r, p and the averages. The layout needs the ModularityTable listbox and the comparison window.

The tests should pin down several things. One is the new report tail and the exact table text for the hand case. Another is that a cancellation after a couple of progress calls throws Cancelled and leaves the snapshot, text and table unchanged, with the report dialog's answer still pending. For CompareBlocks, I want files chosen in the order c, a, b to be ranked a, b, c, the suggested filename to be "leaves_comparison.csv", and refusals for unreadable or malformed files to happen before anything is written.